The bitwise, shift, copy, set, zero and byte-swap vector entries are each a separately written function. The same argument checks and special cases are repeated across them: a zero constant, a zero or oversized shift count, negative counts, in-place calls and null pointers. These copies can drift apart, and the scaled add/subtract/multiply entries are now exposed differently.

These entries should share one body per operation family and be exposed the same way as the scaled arithmetic entries. Callers must still call them by their existing names, including when they take them as function pointers. Observable statuses and results must not change.

Today the header only declares these entries: ippsAndC_32u_I and its OR/XOR and out-of-place variants, the in-place two-operand forms, the four shift forms, ippsCopy_*, most ippsSet_*, all ippsZero_*, and ippsSwapBytes_16u/32u/32u_I. The bodies live elsewhere, probably one hand-written function per name. Within a family, they differ only in the operator, the element type, or whether the source is the destination. The scaled arithmetic header has just moved to kernel structs with a static Run, exposed through KernelEntry constants, and this header should follow the same pattern.

I plan to put the bodies in a small namespace in this header. A Map helper checks both pointers, then len < 1, then applies a function to each element. A Bitwise enum with an Apply<B> template picks &, | or ^ at compile time. Shift is templated on a Direction. Copy, Fill, Zero and SwapBytes are templated on the element type. The in-place constant and shift forms forward to their out-of-place kernels with srcDst on both sides. Each named entry becomes an inline constexpr KernelEntry of its kernel.

One alternative is to keep the declarations and share a template helper inside the source file. That still leaves a forwarding definition per name, and those forwarders are exactly the duplication I want to remove. Free function templates would not give named objects that callers can use like functions. Reusing KernelEntry keeps both headers consistent.

The special cases have to keep the order they have now.
- **AND with a zero constant:** it clears the output, but it still reports a null source before CheckedZero checks the destination and length.
- **OR or XOR with a zero constant:** it copies. In place, it writes nothing but still returns StatusNullPointer or StatusBadSize as appropriate.
- **Left shift above 31:** this is tested before anything else. It checks the source and then clears.
- **Count of zero:** out of place it copies. In place it writes nothing, after the null and length checks.
- **Negative count:** it returns StatusNegativeShift, and only after the pointer and length tests.
- **Right shift above 31:** the count is clamped to 31, so only the sign remains.

The left shift goes through uint32_t, so shifting into or past the sign bit is not undefined. Byte reversal uses bit_cast to a byte array, which works for both 16- and 32-bit types.

Some entries stay as plain functions for now: ippsMove_64f (which allows overlap), ippsSet_8u, ippsSwapBytes_24u, and the conversion and complex entries. Their declarations do not change.

The old definitions in the source file must be deleted, or they will clash with the new constants. Any caller that picks between two entries with auto and a ternary will break, because each entry now has its own type. The shift counts-table test does this, so it needs explicit function-pointer aliases, cast on each branch. Other call sites that take addresses still need a look.

The tests should pin down the shift counts table in both directions, in place and out of place: counts of zero, above 31 and negative. They should also cover the zero-constant shortcuts for AND, OR and XOR, and that null-pointer errors come before bad-size errors, including on those shortcut paths. For swaps, they should check the byte order of 16- and 32-bit values, including the in-place 32-bit swap. Set and Zero should be checked on the complex type as well.